Testing or extracting an encrypted self-extractor from the command line fails whenever the password holds a character outside the ANSI code page. The tool refuses such a password outright, and it only ever tries the single Windows-1252 form. An archive whose members were encrypted with the password in another encoding, such as UTF-8 or the DOS code page, reports a wrong password even though the user typed the right one. The tool should accept any valid password within the length limit and should open each member with whichever form of that password the member was made with.

Today the host decoder takes a single `password` string. `DecodeData` returns NeedsPassword when the string is empty. Otherwise it runs `CheckMemberPassword` once, and a refusal becomes WrongPassword. The string comes from `PasswordFromArgs`, which converts UTF-8 to ANSI and throws when the conversion loses anything. So the password's encoding is fixed before any archive is read, and a member encrypted with the same text in another encoding cannot be opened.

The stub counts the password in UTF-16 units, so I'll have `PasswordFromArgs` require valid UTF-8 and check `MaxPasswordLength` against that count. The ANSI rejection goes away. A separate step builds the forms: UTF-8 first, then Windows-1252 and DOS 437 when each of them encodes the text, with duplicates dropped. `DecodeMember`, `DecodeData` and `PassMember` then take a vector of these forms instead of one string. One could guess the encoding from archive flags instead, but I don't see anything in the decoder that records which form was used. Trying each form against the member's header is cheap, and it is the same check the stub itself makes.

In `DecodeData`, an empty vector still means NeedsPassword. I start the check at Refused and loop only while it stays Refused. The first accepted form wins, and NoCipher stops the loop at once and still maps to UnknownMethod. Only when every form is refused does WrongPassword come out. The header is read once and checked against each form. I should confirm that `CheckMemberPassword` does not consume or alter that buffer, because it is now called repeatedly. `PasswordForms` returns an empty vector for an empty password, which keeps the NeedsPassword path. The header comment, `ExtractMember` and `CheckMembers` need the new signature.

Tests should cover these cases:
- A member encrypted with the UTF-8 form of a non-ASCII password, and another with the 437 form, both decode.
- A wrong password across all forms still yields WrongPassword.
- A password that no code page can encode is no longer rejected and falls back to its UTF-8 form.
- The length limit counts characters outside the BMP as two.